The report code in the XML reader and writer is laid out unevenly. Some nested conditionals that map the `align` and `valign` attributes sit on one long line, while similar ones are broken over several lines. Some `writeAttribute` calls run well past the line length the rest of the project uses. The file should follow the same consistent formatting as the neighbouring report sources, so that diffs and reviews stay readable. Behaviour must not change at all.

The reader turns the `align` text into `HAlign` and the `valign` text into `VAlign` with chained ternaries. The `align` chain is already split across lines, but the `valign` chain is one long line. The writer emits `align` only when the alignment is not `HAlign::Left`, and `valign` only when it is not `VAlign::Center`, each in a single overly long `writeAttribute` call. Nothing here is wrong in logic. The problem is only that the layout does not match a formatter-driven style. The companion sources are being reflowed the same way: the alignment flags in the painter, the enum bodies and trailing comments in the model header, and the long `QCOMPARE` lines in the tests.

I'll format the `valign` chain just like the `align` one: one condition per line, with the `?` and the final fallback aligned. In the `align` chain I'll also pad the first condition so its `?` lines up with the next. Both long `writeAttribute` calls get their value argument moved to a continuation line, indented under the opening parenthesis. I won't rewrite the chains as lookup tables or switch statements. That would change structure, not just style, and would make this reflow harder to review.

Every token must stay the same. The defaults still have to be `Left` and `Center`, and the writer must still skip attributes that equal those defaults. The existing tests that load and save report files should still pass unchanged. They should confirm that non-default `align` and `valign` values round-trip and that default values are not written.